When net generation finishes on a large model, the final passes over every net run back to back with no progress call in between. For that stretch the progress window stops answering and a cancel is not noticed. The window should keep responding through these passes, and a cancel should stop them.

Today FinishNets creates the net types and then runs several passes in a row: SetNetBBoxRadii, CopyFirstNetLayout, NumberEdgeConnections, CalcCentres on each net type, and SortNetTypes. Each of these walks every net. Only after all of them does it call ReportProgress with kLayoutEnd. On a big model these passes together take long enough that the window goes unresponsive and a cancel request waits until the end. I'll call ReportProgress(kProgressNoReport) between the passes. That keeps the window answering without moving the reported stage, and each call returns false if the user cancels. Calling inside each pass's loop would be finer-grained, but it would mean threading progress into model methods. Stepping between passes is enough here and keeps those methods unchanged.

An edge case is a cancel partway through, which leaves the model half-finished. For example, the centres might not be computed and mCurrentNet not set. The callers of FinishNets probably already treat false as abort, and I still need to confirm they don't use the model afterwards. A test should cancel at each of these calls and check that FinishNets returns false and that nothing later in the function runs.